When a write to the keypad fails partway through a key frame, the keypad is left holding half a frame. The next write then completes it into the wrong key. After such a torn frame, every later write should fail until the port is reopened.

Today `SerialPort::output` only checks that the port is open and that the bytes fit the output buffer, then hands them to the device. `press` sends a frame one byte at a time. If one of the later bytes fails, the error propagates, but the port stays usable. The next key's bytes then land after the partial frame and get read as part of it. A failure before the first byte, or between frames, leaves the line clean, so only a failure inside a frame should block the port. `press` is the only place that knows where a frame stops, so it decides; the port just remembers.

I'll give the port an optional stored reason. `output` throws `port_io` with that reason while it is set, and `set_port_open` resets it together with `received_` on both open and close. Any write, not just keys, must refuse, because anything would finish the frame. Tests need a fake wire that fails once and then recovers. With it they should check three things: a torn frame blocks later writes with nothing more written; reopening lets a fresh frame out; and a failure between frames leaves the port working.